Every context record in a paragraph carries its own full copy of the highlighting state, even though long documents repeat the same few states thousands of times. This wastes memory and makes every insert, erase or offset shift move whole state objects around. Records with identical state should share one stored copy, with each record keeping only its offset. The code navigator, the context-editing helpers, the highlight engine and paragraph surgery must keep behaving exactly as they do now. That covers stepping between contexts, inserting and removing at the cursor, and reading the context in force.

Today `TParagraph::Contexts` is a `std::vector<TContextRecord>`, and each element is a full state with an `Offset` field stuck onto it. `BaseContext` is held behind a pointer. In this file the navigator reaches into the vector directly. `SetPos` walks `contextIndex_` forward while `p.Contexts[i].Offset < newOffset`. `PrevContext` and `NextContext` read `record.Offset` to decide whether they have crossed `limit`. `InsertContext` copies the incoming record, stamps `ParOffset()` on it and inserts it. `CurrentContext` returns a mutable pointer either into the vector or to the base. All of this assumes state and offset live in one object.

The problem is the storage, not the navigation. So I am moving paragraphs to a list of entries, where each entry holds an offset and an id. The ids point at interned states, so identical states are stored once. The navigator then asks the list for what it needs: `Count()`, `Offset(i)`, `State(i)`, `Record(i)`, `Insert`, and `Erase(from, to)`. The base state is reached through `p.Base()`. I considered keeping a vector of records and sharing the heavy parts through shared pointers. That still copies a record per entry and leaves the offset tied to the state, and the surgery code needs to shift offsets cheaply. With separate entries, `replaceParagraphs` can call `ShiftOffsets` on plain integers instead of looping over full records.

Sharing has one consequence I must respect. A state that many records point at must never be changed through one of them. So `CurrentContext` now returns `const TContextState*`, and `InsertContext` takes a `TContextState` and interns it with `InternContext`. Some callers probably want a full record with its offset. For them I am adding `GetContext`, which fills a `TContextRecord` from `Contexts.Record(context - 1)`. When there is no preceding record, it builds one from `p.Base()` with offset 0. Every caller of `CurrentContext` that wrote through the returned pointer still needs a look. Such callers have to go through insert or put-context paths instead.

`RemoveContext` keeps its check and still throws "Internal CodeMemo error" when there is no record at the current offset. `Erase(context, context + 1)` replaces the vector erase, and `lineInPar_` is still reset to `kUnknown`. The stepping loops keep their exact comparisons: `<` in `SetPos`, `==` in `SkipContextsHere`, `start + offset < limit` in `PrevContext` and `> limit` in `NextContext`. Index 0 still maps to the base context in `CurrentContext`. While I am in this file, I am also taking `par()`, `ParNumber()`, `Paragraph()` and the fast path of `ParOffset()` out of the source file, probably so the header can inline them. What stays here is the slow path, as `findParOffset`, which runs when `parOffset_` is `kUnknown`.

Other code has to change together with this. `ContextInForce`, `PutContext`, `RemoveContexts` and `RecordBefore` now work with indices and ids. `RecordBefore` returns an index, with -1 meaning none, instead of a pointer. `EndContext` becomes `EndContextId`. The highlight engine copies tail entries with `Entries`, cuts them with `Truncate`, re-adds them with `Append`, and reads states through `ContextState(id)`. `replaceParagraphs` erases records and shifts the ones behind. Any other user of `.Contexts` as a vector or of `BaseContext` as a pointer will fail to compile, and each of those sites needs checking.

Tests should pin down that behaviour is unchanged. `NextContext` and `PrevContext` must stop at the same offsets relative to `limit`, including across paragraph boundaries. `SetPos` inside a paragraph must land on the right context index. `InsertContext` followed by `RemoveContext` must leave the list as it was. `RemoveContext` at an offset with no record must still throw. `CurrentContext` at index 0 must return the base state. `GetContext` must report offset 0 for the base. Two records given equal states should end up sharing one id. An edit inside a paragraph should shift the offsets of the records after it by the length difference.